When the data behind the grid is filtered and sorted by its owner, for example by a backend query, the grid still filters and sorts its rows locally. The two views then disagree. A header click also reorders only the loaded rows and never reaches the owner. I want a mode in which the grid shows the source rows exactly as given. Filter texts and header clicks should still be recorded and reported to the owner, so it can run the query and reload. The grid should also keep reporting the requested sort column and order.

Today GridProxyModel always acts as a normal QSortFilterProxyModel. filterAcceptsRow returns true at once when m_active is false. Otherwise it tests each row against m_conditions. A header click goes straight to QSortFilterProxyModel::sort, which reorders rows in the proxy. That is wrong once an owner has already applied the same filter and order, because the rows end up filtered twice and sorted over a partial set. The fix I want is a pass-through state. In that state filterAcceptsRow accepts every row, and the base class sort is set to -1 so the proxy keeps source order. The conditions themselves stay untouched. That way the grid can still build the owner's filter list from the typed texts, and turning pass-through off restores local behaviour.

For sorting I override sort. When pass-through is off, it forwards to the base class. When it is on, it records the column and order in m_ownerSortColumn and m_ownerSortOrder and emits sortRequested. DataGrid connects that signal to sortChanged. A column below zero normalises the order to ascending. A request equal to the current owner sort is dropped, so the same value does not emit twice. When pass-through is switched on, the current base sort is saved into the owner fields. When it is switched off, that saved sort is reapplied. sortColumn() and sortOrder() are not virtual and now describe the proxy rather than the owner's request. So I add orderColumn and orderDirection, and DataGrid::sortColumn and sortOrder have to call these. setCondition's parameter now names data::FilterCondition, matching the type DataGrid passes.

Tests should cover these points. With pass-through on and conditions set and active, every source row shows in source order. A header sort emits sortRequested once, does not reorder rows, and is reported by orderColumn and orderDirection. Turning pass-through off brings back the saved sort and the local filtering.